The multigrid tests and benchmarks build their box models either clamped at x = 0 or entirely free. In both cases every free node carries exactly three unknowns, so no end-to-end solve ever sees nodes that hold only one or two. Real meshes held on symmetry planes have such nodes, and the hierarchy setup and smoothers should handle them. I want a box held on the three planes x = 0, y = 0 and z = 0, with only the normal displacement prescribed there, and a solve case that uses it. I also want the exact refusal messages for out-of-range multigrid options pinned by tests, NaN included.

The test helper `box` takes a `clamped` flag and an `nu` that defaults to `kPoisson`. It passes the flag straight into the shape handed to `bench::box_model`, and the solve cases spell `true` inline. That model builder either skips a whole node at x = 0 or keeps it, and it advances `next` by three for every kept node. So node ranges in the full pipeline are always three wide. Variable node sizes only show up in the synthetic `cycling_sizes` unit tests. They never appear in a real elasticity matrix with rigid-body modes, where the tentative prolongator has to fold modes over nodes that lack some components.

The builder already needs to change so that each component can be held on its own. A second boolean next to `clamped` would allow a meaningless combination, so I'm replacing the flag in `BoxShape` with a three-way enum: clamped, free, symmetry_planes. The builder then numbers unknowns one component at a time, skipping component c when the node sits at zero along axis c. Nodes on a single plane keep two unknowns, nodes on an edge keep one, and the corner at the origin has none. That corner is worth watching, because a node with zero unknowns must simply vanish from the numbering, not leave an empty range behind. Under symmetry support every translation and every rotation is blocked, so the operator should stay positive definite and the case should solve like the clamped cube.

In this test file, the helper takes the support value in place of the boolean. Because it builds the shape itself, it also drops the `nu` parameter and always uses `kPoisson`. I believe no caller passes a different ratio, but I'll grep before removing it. The two free-body tests, the rigid-mode null-space check and the floating-body refusal, ask for free support by name. Two short constants, `kClamped` and `kSymmetry`, keep the brace-initialised cases readable. The benchmark driver and the refresh test's second material also construct shapes with a literal `true` and need the same update.

The new solve case is "symmetry_planes" on a 4×4×4 unit cube at the default Poisson ratio, using the small options. It compares against unpreconditioned CG like the others. I'll give it the same iteration cap as "cube", 35, since the problem size and conditioning are close. If it needs more, that tells me something about aggregation on mixed node sizes.

In the refusal test I'm pinning three option checks with their full messages. `smoother_ratio = 1` lies outside [1.5, 1e+06], `max_levels = 0` lies outside [1, 32], and a quiet NaN `strength_threshold` lies outside [0, 1]. The NaN case matters because a range check written as two "less than" rejections lets NaN through. The check has to reject anything that fails `lo <= v && v <= hi`, and the message should print "nan". A small lambda wraps `panic_text` around `amg_setup` with a modified options struct, so each check stays one line.

While in these files I'm also wrapping a few over-long lines, in this test and in the prolongator code. These include the `amg_pcg` call inside a panic lambda, a couple of lambda bodies in the random-block builders, and the coarse-mode copy, where I'm hoisting the start offset into a local. None of that changes behaviour. The tests that matter are the symmetry solve, which shows the hierarchy copes with one- and two-unknown nodes, and the exact option messages.